The game has no way to win. A player who wipes out every computer player still sees the match go on with nothing to mark it. Only defeat is detected. The end of a turn should work out whether the human has won. It should also collect a report of what happened during the turn, so both can be shown to the player and used on the command line.

Today OnEndTurn shows the wait cursor, sets g_computerMove, lets the computers move and advances g_turn. The only end condition it checks is the human's own loss: g_gameOver becomes 1 when the first player has no planets and no ships. Nothing ever checks the opposite case. I am adding a ComputersDefeated helper that walks from the second player up to, but not including, the last one. I read that last entry as the neutral owner, which is also how OwnerLabel treats a player with no next. The helper returns true only when every computer in that range has zero planets and zero ships. If the list has fewer than three entries there are no computers to beat, so it returns false. Victory is written as !g_gameOver && ComputersDefeated(), so a loss on the same turn takes precedence and the display never shows both.

For the turn report, I open it before the "Computer move" frame and close it after the win check. That way everything that happens inside the turn, including the victory, falls within the report. Tests should check three things: no victory when only a neutral owner is left besides the human, victory once every computer holds nothing, and no victory on a turn where the human has also lost.